The German string table translates the date placeholder of the name template as "[Datum] ###". That text ends up in the saved settings, so a German build writes a template that other languages, and probably the recognition code, do not treat as the date field. The placeholder should be the same in every language. There is also no German message for a save name that is too long.

Right now IDS_DATE_TEMPLATE in the German table reads "[Datum] ###". The save action builds its format by passing the loaded date template into SaveNamesBuildFormat, and the tests use "[Date] ###" as the token that gets recognised. So the placeholder is data stored in the settings, not display text. If it is translated, a template saved under German may not match what another language expects. The save action's new German library already keeps IDS_SAVE_TEMPLATE_DATE as "[Date] ###" and has a comment explaining why. I do the same here: put "[Date] ###" in place of the German text and add a short comment so nobody translates it again. Whether templates already saved as "[Datum] ###" need migrating still needs a look.

The English table is getting IDS_NAME_TOO_LONG, so German needs the same entry. Otherwise the ID either has no German text or falls back to something wrong. The German wording should match the English meaning: the name is too long and must be shortened to save the document. A useful check is that every ID in the English table also has an entry in the German one.